Applying options to one engine context leaks into every other one today. The read-ahead cache switch goes to a program-wide shared cache, and the deleted-name marker comes from a global options pointer. Two engines (or tests) cannot hold different settings. Each context should keep its own cache switch and marker.

Today ApplyOptions has two overloads. One sends the EnableCache switch to SharedReadCache(), a single static cache for the whole process. The other takes an explicit TReadCache. The marker used for a deleted name is not set by ApplyOptions at all. DisplayName reads it from a file-static TOptions pointer installed with SetDisplayNameOptions, falling back to defaults. So the settings are global state, and tests have to save and restore them. I'll make ApplyOptions take the EngineContext and put both settings into it. The cache comes from ReadCacheOf(engine), which creates the context's cache lazily. The context gets a DeletedNameMarker string, chosen from DeletedCharMultibyte or DeletedCharAnsi according to DeletedUseMultiByte.

Keeping the cache-taking overload would keep the split between a device list's cache and the options. Instead, TDeviceList now defaults to the context's cache. DisplayName takes the marker explicitly, or reads it from an item's drive context, with "_" when the item has no context. The GUI caller passes Devices.Engine. The ScopedDisplayNameOptions test goes away. The options test should pin down several things:
- The cache switch and the marker land in the given context: "_" with defaults, "__" with multibyte.
- A second, untouched context keeps a null cache and the "_" marker.
- DisplayName replaces the 0xE5 byte with the given marker.